The LPC recovery source in the updater still declares its file-private helpers and constants one by one with `static`. The CLI and the other updater sources are being brought to one convention for file-private code, and the updater's types are probably moving into the `Engine` namespace. This file should build against those namespaced types. Its private helpers should stay invisible outside the file in the same way as in its sibling sources. Fingerprinting and firmware recovery over the NXP serial link must behave exactly as before. The point is a consistent codebase, not a change in behaviour.

Right now this file gives internal linkage to each of its helpers with `static`. That covers the `INFO`/`ERROR` level shorthands, the LPC constants (`LPC_CHUNK`, `LPC_FIRST_SECTOR`, `LPC_LAST_SECTOR`, `LPC_END_MARK`, `ERASED_BYTE`) and the chain of functions behind `Updater::Recover_Firmware`: `_get_fingerprint_lpc`, `_lpc_blocks`, `_verify_chunk`, `_program_chunk`, `_program_block`, `_prepare_flash`, `_check_lpc_image`, `_recover_firmware_lpc` and `_ask_server`. The other updater sources and the CLI sources are getting the same treatment. They drop `static` in favour of an unnamed namespace and add a file-scope `using namespace Engine;` (or `Cli` for the CLI side). So this file is the odd one out, and it also has to resolve `Updater`, `UpdaterDisplayInterface`, `Fingerprint` and the other types through `Engine`.

I'm keeping a file-scope using-directive rather than qualifying every type. The definitions `bool Updater::Get_Fingerprint(...)` and `bool Updater::Recover_Firmware(...)` sit at global scope. Global scope encloses `Engine`, so defining the members there is legal once `Updater` is found through the directive. Wrapping the whole file in `namespace Engine { }` would also work. It would disagree with the sibling files, though, and it would put the private helpers into `Engine` rather than hiding them.

The unnamed namespace cannot simply span the whole file. A member definition of `Updater` must appear in a namespace that encloses the class, and an unnamed namespace does not enclose `Engine::Updater`. So I close the namespace right after `_get_fingerprint_lpc`, leave `Updater::Get_Fingerprint` outside it, and reopen it for the LPC recovery helpers through `_ask_server`. Then I close it again before `Updater::Recover_Firmware`. I could instead move the member functions to the end so one block would do. But that reorders the file and separates `Get_Fingerprint` from the helper it calls first. Two blocks keep every helper next to its user, which matches how the download source splits its unnamed namespace around `Updater::Get_BuildList` and `Download_Firmware`.

Some details need checking. `Get_Fingerprint` also calls `_get_fingerprint_imx`, which I don't define in this file; it probably lives in another updater source, so its declaration must stay reachable from wherever it's declared. Inside an unnamed namespace it would become private to its own file. That needs a look before I tidy that source the same way. The names `INFO` and `ERROR` at file scope are unchanged in spelling, so any clash they could have had with macros is neither added nor removed. Dropping `static` does not change constness or values, and a namespace-scope `const` of integral type keeps internal linkage anyway. Removing `static` also frees space on the signature lines, so I reflow the parameter lists to the formatter's width.

Nothing else in this file should move. The chunk staging, the padding of short chunks with `ERASED_BYTE`, the read-back compare in `_verify_chunk`, the unit check in `_check_lpc_image` and the handling of the server's serial and build in `_ask_server` all keep their bodies. The headers declaring `Updater` and its related types must actually be in `Engine` for the directive to mean anything. If they aren't yet, the directive still compiles as long as the namespace is declared before it, but that is worth confirming.

For testing, behaviour is meant to be identical, so the existing fingerprint and recovery tests should pass unchanged. What a build check should pin down is linkage. Every updater object file links together without duplicate-symbol errors for helpers that share names across files, such as `INFO`, `ERROR` or similarly named `_`-prefixed functions. No helper from this file should appear as an external symbol. A symbol-table check on the object file, or a link test that defines a same-named function in another unit, would catch a helper that slipped outside the unnamed namespace.